Printing to a CUPS queue that is paused, stopped or refusing jobs currently goes through without any warning. The job then waits in the queue, or it fails and the user gets a terse English error. A queue marked as not accepting jobs is also not reported as unavailable. When CUPS cannot be reached at all, the printer list is simply empty and nothing explains why. Users should be warned before sending to a held queue, and refusing queues and failed CUPS requests should be reported in plain Korean messages.

Today `statusFromCups` builds a status code from only two inputs, "printer-state" and "printer-state-reasons". A queue whose "printer-is-accepting-jobs" is false therefore looks fine unless its reasons say otherwise. `PrinterDescription` has no field for that attribute, so the fixed test provider cannot describe such a queue either. The provider interface also has no way to say the print system did not answer. An empty `printerNames()` looks the same whether CUPS is down or there are simply no printers.

I'll keep the two-argument `statusFromCups` and add an overload that takes the accepting flag and ORs in `NotAvailable` when it is false. That is simpler than folding the flag into the reason parsing. `PrinterDescription` gets `acceptingJobs`, defaulting to true so existing fixtures keep their meaning. The CUPS provider reads the option case-insensitively and treats only an explicit "false" as refusing, so a missing attribute still means accepting. I'll add a virtual `unavailableReason()` with an empty default, so `FixedPrinterProvider` needs nothing new. CUPS overrides it by calling `cupsGetDests` and `cupsLastError`. Success statuses and NOT_FOUND return an empty string, so "no printers" is not treated as a failure. `WithPdfFilePrinter` forwards to its inner provider. Two free helpers go into the header. `printerHeld` groups paused, not available, offline, error and pending deletion. `cupsErrorText` maps IPP statuses to Korean sentences and shows unknown codes in hex.

Callers then use these: the label print path checks the status first. A refusing queue fails with a message. A paused or held queue asks yes/no, with "no" as the default button. Tests should pin down that the overload adds `NotAvailable` only when the flag is false, which bits count as held, and that the PDF wrapper forwards `unavailableReason`.